When a dense arrow series has stairs laid on a face layer (long upright shafts) and also shows its heads by the thousand, the heads are laid on that one layer on a single thread. Only series without stairs on the layer get heads laid in bands on several threads, so charts with tens of thousands of small arrows over their stairs repaint slowly. I want these charts to use the helper threads as well, and spend the main thread's time usefully while it waits. The picture must stay exactly the same, to the bit, in every view and colouring.

In PaintArrows the shafts that are not filled by column are drawn straight away. After that the stairs and heads go onto a layer. bandedHeads is true only for layerHeads && !layerStairs with at least BandedHeads shown heads. As soon as layerStairs holds, one TFaceLayer over the plot bounds takes both the staircase polygons and every head, on the painting thread alone. TBandedQuads::Lay gives each band a layer of its own rows. A staircase can be any height and crosses band boundaries, so it can't simply be split across those band layers. That is why banding was ruled out whenever stairs are present.

One option is to clip each staircase to each band. I'd rather not rely on a clipped polygon rasterising the same as the whole one. So I'll add TBandedQuads::LayOverAll. Each band's layer spans the whole bounds (FAll). It gets every stair laid whole, with the stair's own row clip, and then the heads that reach that band's rows. When the layers are blended, each one is clipped to its band. Inside a band, every pixel is then computed from the same layer pixels as on the single layer, so the result matches. The price is that each band lays every stair again. That is why banding over stairs starts from a higher head count, BandedHeadsOverStairs, and not BandedHeads.

So that the stairs can be laid on several layers, the staircase loop stops writing into layer directly. It collects each polygon with its clip in a vector, layered. A layStairs lambda replays that vector onto any layer, filled with the series colour. It runs on the single layer when there is one, and inside the per-band lay otherwise. If layered turns out empty, the ordinary bands.Lay path is still used.

While the helpers lay the band layers, the painting thread is idle. I'll wrap the shaft drawing in drawShafts and pass it to LayOverAll as meanwhile, to be painted into p while the layers are laid on the helper threads. The layers are blended only after that, so the shafts still end up under them, as before. This is only valid if nothing else goes into p before the blend. So shaftsMeanwhile is set only when bandedHeads && layerStairs && !stairs.Passed. In other cases the shafts are drawn up front as today. When stairs come from the pass, I keep the old order. Probably that path paints into p in between, and that needs a look before relaxing it. If layered is empty but shaftsMeanwhile was set, I must still call drawShafts before bands.Lay.

LayOverAll needs some care. With an empty FAll it must still run meanwhile. If meanwhile throws, it has to wait on the future before rethrowing, so the threads don't outlive the layers they write. With FCount == 1 it paints the single layer without a clip. Afterwards the layers are reset on the helper threads, because those threads keep their pixels for the next repaint. The band rows passed to lay are FAll when there is one band and FBands[b] otherwise.

The test needs a case that really takes this path. I'll use a rotated view with two arrow series of 30000 arrows each, with small heads so the stairs show between them. Heads point up or down from ragged heights, and every fifth arrow is slanted so some shafts are stroked meanwhile. The chart is 700 by 560, which is tall enough for several bands. I'll run it with one colour and with a colour per arrow. ExpectReducedKeepsThePicture must hold against the picture painted arrow by arrow.